The tube-geometry code keeps its own private 3D point type and vector helpers, duplicating the sketch tools' point maths. The upcoming skeleton-to-model fitting needs both to work on the same points without conversions or clashing names, so the tube code should use the shared type.

Today the tubes header declares its own P3 struct with +, -, scalar * and Dot inline, and declares CrossOf and Unit, which the tubes source file defines. Cross-section and ring code is written in terms of that local type. The sketch tools probably have an equivalent P3 with the same helpers in tools/P3.h. New fitting code will probably sit between the skeleton and the tube geometry, and it would have to shuttle between two identical but distinct types, or meet ambiguous overloads once both headers are included together. I want one vocabulary, not a converter.

My plan is to delete the local struct, its operators and the CrossOf/Unit definitions, include tools/P3.h, and bring sketch into qm::tubes with a using-directive so existing call sites stay unchanged. Re-declaring aliases one by one would be tidier but needs more upkeep. The directive is in a header, so any other sketch name now reaches tubes code and its includers; I still need to check for clashes, such as a kPi of its own. I also need to confirm that sketch's Unit and CrossOf behave the same way. The old Unit divided by the length without guarding a zero vector. A test should show that the tube meshes come out the same as before and that the zero-length case stays as it was.